The date/time helpers can format and parse dates, and format times, but they cannot format a combined date and time or parse a time or a date-time string. Code ported from Delphi/C++Builder expects DateTimeToStr, StrToTime and StrToDateTime to exist. They should follow the system's short-date, long-time and AM/PM settings and raise EConvertError on bad input.

The header already declares DateToStr, TimeToStr and StrToDate as system-bound routines. StrToDate accepts "yyyy-mm-dd" or the system short date and throws EConvertError "'%s' is not a valid date". The other direction and the time side are missing. I'm declaring three functions beside those and implementing them in the system-bound source. That source then needs cctype and cmath. DateTimeToStr reuses DateToStr and TimeToStr, and it leaves out the time when the value has no fraction, so midnight prints as a bare date.

StrToTime takes hour:minute with optional seconds. Minutes and seconds must be under 60. An AM/PM suffix is matched against literal "AM"/"PM" and the locale designators, needs an hour from 1 to 12, and maps 12 AM to hour 0. StrToDateTime splits at the first blank. If the first word contains ':', the input is a time alone. For negative dates the time is subtracted. Any inner EConvertError is turned into "'%s' is not a valid date and time". Tests should pin down 12 AM/PM, hour 24 rejected, a bare date, a time alone, and a negative date with a time.